Running `zoom --help` (or `-h`) on the host tool fails with a usage error, because zoom is a script command and not a command-line one. Yet `help zoom` prints its help without trouble. Asking a command for help should work the same way whether the command runs on the command line or only in scripts. Unknown commands should still be reported as before. The tests should also cover `search` reading its reply from standard input.

In `main`, the code takes the command name, looks up `registry.cli(command)`, and bails out early when there is no CLI entry. In that case it says something about script commands or calls `unknownCommand`, then returns `ExitUsage`. The `--help`/`-h` check comes only after that early return. So a script-only command like zoom never reaches `printCommandHelp`, even though that function can clearly describe it, since `help zoom` uses it. The cause is just the order of the checks.

I'll move the help check ahead of the `!cli` branch. I'll also have `printCommandHelp` report whether it found anything to print, so the check succeeds only when help was actually produced. An unknown command followed by `--help` then falls through to the same `unknownCommand` path and `ExitUsage` as today. I could keep the check where it is and add a special case inside the script branch, but that would duplicate the help handling. Asking the printer directly keeps one path for both kinds of command. CLI commands like tile should behave as before, which the existing `tile --help` row still pins. Every caller of `printCommandHelp` needs a look, so the new return value doesn't break anything.

For tests, I'll add a `zoom --help` row in `help_data`. It should exit with 0, show the zoom script signature line, and treat "Usage:" the way the `help zoom` row does. In `exitCodes_data`, I'll add a row for `search ... --reply -` that feeds a sample Nominatim reply file through standard input. It expects exit 0, a count of 3 in the row's fourth column, and no error messages. The test should open that fixture with a QVERIFY.